Today an installer's integrity line is only checked by "zvpack verify". "zvpack extract" (and anything else that opens a package) writes files from a package whose bytes no longer match the CRC-32 it states.

Extraction should refuse such a damaged package before writing anything, with the same message verify gives. Packages now carry "CRC32ALL=" (which also covers the information lines), and older ones carry "CRC32=". Both kinds must keep working, and the messages should name the key the package actually uses.

OpenInstaller today checks the marker, the magic, the information block, the file list, the paths and the record bounds. It never looks at the integrity line. Outside the tests, only VerifyInstaller calls CheckIntegrity, and it does so after decoding the blocks, with a hard-coded message that names "CRC32=". So ExtractInstaller, which relies on OpenInstaller's checks, can go on to write from a package whose bytes are corrupt. The fix is to give OpenInstaller a checkIntegrity parameter, defaulting to true, that runs CheckIntegrity after the file list has been read. I call source.CheckReads() before judging, so a read error is reported as "cannot read" (exit 1) rather than as damage. Damaged then throws through Damaged(path, ...).

VerifyInstaller passes false. It already checks integrity after the blocks and wants to collect the mismatch as a problem rather than throw, and checking twice would read the whole package twice. I also pull the mismatch text into one IntegrityMismatch helper that uses CoversInfo to pick kKeyCrc32All or kKeyCrc32. That keeps extract and verify saying the same thing, and the NoKey note now points to "CRC32ALL=". The header comments for OpenInstaller, ExtractInstaller and the integrity field need updating to match. Tests should pin down three things: extract refusing a package with a flipped content byte before anything is written, an older "CRC32=" package still opening, and a package with no integrity line still opening with no refusal.